A thread that is laying out text already holds the fonts lock. If it asks for a face, for example because a system font is replaced by a named one, and that is the library's first lookup, the first load of the face list can deadlock. It waits on something that in turn waits for the fonts lock. The first load must not hang however it is reached, and a test should guard this.

Today FontLibrary::loaded() runs the TypefaceSource inside std::call_once. The source (fontconfig/pango listing faces) takes the fonts lock inside. The trouble is the thread that already holds the fonts lock, such as one laying out text that resolves a replacement font by name. That thread can sit in call_once waiting for another thread's in-progress load, while that load waits for the fonts lock the first thread holds. The call_once flag and the fonts lock nest in opposite orders on the two paths. The fix is to make the fonts lock itself the only thing that orders the load. I keep an atomic loaded_ flag, read with acquire. If it is unset, I take pango_text::lockFonts() and run the source if it is still there, then store the flag with release. Because the lock is recursive, the layout thread just re-enters it.

The source is exchanged to null, so a second thread that waited on the lock finds nothing to run. The vector constructor starts with loaded_ true. The header drops the once_flag and <mutex> and adds <atomic>.

The test builds a library whose source checks from another thread whether the fonts mutex can be try_locked. It asserts the lock was held during loading and that "Menlo" resolves.